The window and its readers keep every camera reply as hexadecimal text, with a separate helper turning datagrams and bytes into that text. Replies should be read on their raw bytes instead, and datagram text should come from the network link. This removes the hex round-trip, and tests and fuzzers should follow.

Right now this test file builds the expected on-screen text with ReplyText::fromDatagram(datagramFor(seq)). It then folds every kind of line break into QChar::LineSeparator so that a whole datagram stays in one paragraph. Other parts of the project are moving away from hex text. PositionReply::digits and the ServiceFrames readings take bytes now. Sending goes through a serial line object and a UDP link object, which probably owns the conversion of a datagram to text as UdpLink::textOf. So the ReplyText helper is on its way out, and this test must ask the link for the text instead.

The swap is mechanical: include link/udplink.h, call UdpLink::textOf, and keep the line-break folding exactly as it is. The wait helper also moves from link/wait.h to a top-level wait.h, so that include changes too. Other files need the same changes, such as the trace pane fuzzer, which now uses UdpLink::textOf. The test should still show that each datagram appears as one paragraph with the same text that textOf gives.